Clients connected to the relay sometimes send XON or XOFF bytes inside their command text. These are passed on to the unit over the serial line, where they stall it. Those bytes should be dropped and the rest of the command sent intact. The relay should also keep working when a client's connection breaks while another client's line is being handled or a notice is being sent to everyone.

Right now `TratarLinea` appends each client line to `c.comando` exactly as it arrives. A 0x11 or 0x13 byte therefore goes to the unit inside the command. I will filter those two bytes out while the line is added. That way the "#" splitting and the `MaxComando` check only ever see the bytes that really go out. A test should send "1\x13\x11#" and check that the unit receives "1#" and that the normal "&...#" answer comes back.

The second problem is the lifetime of the client record. `LeerCliente` holds an iterator into a `QHash` and passes `*it` as a reference to `TratarLinea`. Writing to a socket can fire `disconnected` synchronously, which runs `Quitar` on some other client. As I understand Qt 6's `QHash`, removing an entry can shift other entries around, so the reference might dangle even though the comment claims the entry has not moved. I could re-find the entry after every call that might remove one, but the reference is still used inside `TratarLinea` between those calls. Switching to `std::map`, whose nodes stay in place while other keys are erased, is the cleaner fix. After replying, `TratarLinea` should return false if `s` itself is gone. `Avisar` should loop over a copy of `orden_` and skip sockets that have already left. The member calls in the .cpp file need to move to the `std::map` forms.